When I pick a different video or audio stream from the job list's right-click stream menu, the choice is stored, but the job keeps the first stream's picture size, aspect ratio and audio channels. The row and the settings pages still show the wrong values, and conversion settings are derived from them. Choosing a stream should bring that stream's properties into the job and refresh what's displayed. Switching streams on a job that is already converting should not affect the running conversion.

Today StreamMenuItemClick checks that the job still exists and that it has an open input. It bounds-checks the index against ic->nb_streams and then sets video_stream_choice or audio_stream_choice to the index plus one, based on codec_type. Nothing else about the job changes. When the source was opened, the job took the first stream's shape and sound, so frame_aspect_ratio, the size shown in the row, and audio_channels all stay stale after a different stream is picked. I'll move this into a shared ChooseSourceStream(job, index), which stores the choice and also copies in that stream's picture or sound properties. The command-line tool needs the same behaviour for its new --choose-stream option, so having one routine keeps both in agreement. The existing bounds and type checks probably belong inside it, and it should return false on a bad index.

The menu handler then refreshes the row with UpdateJobRow. It reloads the controls only when the job is the current one, so another job's settings don't overwrite the pages. It also refuses to act while job->state is kJobConverting, because a run converts the streams it started with. A test on a source with 640x360 16:9 plus 320x240 4:3 video and stereo plus mono audio should pick the second stream of each. It should check choices 2 and 4, the row size, the aspect ratio and a channel count of 1.